A screen reader user cannot follow a game of Trisk today. Moves, hints, take-backs, loads and the end of a game are never spoken; only banner texts are, and a second banner cuts off the first mid-sentence. The Opponent and Difficulty buttons hide their setting in a description that readers often skip, and nothing says whose turn it is. The banner also fades after about a second and a half, however long its text. What is wanted: each board change spoken in words as one announcement once it is done, settings in the button names, the turn shown and read, and banners that stay long enough to read.

Right now TBoardView::ShowNotification hands the text to the banner and then AnnounceNotification fires NameChanged and ObjectShow on the banner item at once. That makes every banner its own announcement, sent the moment it is posted. When one event posts two texts, or when a computer reply follows the player's mark in the same event, Orca speaks the first notification as it comes into sight, and the second one cuts it off. Worse, the marks themselves are never put into words at all; a blind player only hears the banners.

I want one spoken notification per event, sent after the event finishes. So instead of announcing the banner directly, I collect phrases (board news such as "X, top left") and messages (banner texts) and schedule a single QTimer::singleShot(0) flush. SpeakNow joins the phrases with ". ", adds a closing full stop, and then the messages, and sets that as the name of a separate Notification item that is not drawn and sits over the board rect. It is visible only while it has text. The banner item still gets NameChanged so readers that track names see its new text. I could keep announcing the banner and just delay it, but then the marks would have no item to be spoken through, and a single combined item keeps the order fixed: board first, then messages.

For the two setting buttons, the description approach is fragile, so ButtonName becomes const and returns "Opponent: person/computer" and "Difficulty: <level>" for indices 4 and 7. ButtonAction then fires NameChanged on that index after SwitchOpponent or StepDifficulty, so a press is heard as the new name. The Description branches in BarItems go. The tooltip for 7 is built from DifficultyButtonName too, but only when the level has a name.

The turn needs a label in the title strip after "Trisk", reading "X to move", or "X to move — computer" when the computer plays. In full screen the strip is probably out of sight, so the board's accessible description takes the same text there and stays empty otherwise. The banner's life has to grow with its text: short messages keep their designed life, longer ones stay opaque long enough to read at 15 characters a second, capped at 12 s, and a pointer resting on the banner brings it back to opaque.

Edge cases: a take-back lists marks newest first, a put-back oldest first; a loaded game reads the whole position, then whose move it is, then "Game loaded!"; with calculations shown, the reason banner follows the marks; at the end the last mark and the winning line are told before the result dialog, and the dialog reads the result, the level record, and where the game turned.

Tests: the accessibility tree must list the new button names and "X to move"; pressing the two buttons must produce Button NameChanged events for "Opponent: computer" and "Difficulty: Too Easy". Since speech is now deferred, the banner test needs processEvents before checking, and longer text now stays up longer, so waiting 1600 ms is no longer enough for the fade; I'll wait 3000. A table test should check each event yields exactly one notification with the expected wording, plus one for the end dialog and one for the turn label and full-screen description.